Engine startup currently reaches into every GStreamer bin in the process to change how Qt Multimedia's input-selectors sync, and the media-player tests build raw GStreamer elements to check that. This global workaround should go, leaving startup to initialise GStreamer, leave out cameras and load plugins, and leaving the tests to exercise the player only.

Right now `start()` refs the `GstBin` class and installs a permanent emission hook on `element-added`. For every element added to any bin, `onElementAdded` checks whether its factory is named `input-selector` and, if so, sets `sync-mode` to `active-segment`. The aim is to stop Qt's clock-synced selector from making a file's pipeline count as live, so the first sound does not wait out the sink's reported latency. The cost is a hook that can never be removed and that runs for every bin in the program, not just the player's, and it rests on Qt's internal choice of element and property. I could narrow the match to Qt's own pipeline, but that only ties the code more tightly to Qt internals. So I am dropping the hook, its class ref and the comment that explains it. Startup then goes straight from `gst_init_check` to `leaveOutCameras()` and `loadPlugins()`. The first-sound timing with Qt's default selector behaviour still needs a look by other means.

In the test file, `selectorsFollowTheFileNotTheClock` only checks the hook, so it goes too. It was probably the sole user of the `EngineStart.h` and `gst/gst.h` includes and of `startEngine()`, so those includes can go as well. I still need to confirm that nothing else in the file uses them. The remaining player tests, such as `playsToItsEndAndReportsStoppedOnce`, stay as they are. They should keep passing through the module's engine, and that confirms startup still works without the hook.